Opening the first clip of a session is noticeably slow, because Windows' decoder is only loaded and started at that moment. Seeking is also wasteful. To reach a frame, the reader decodes from the key frame before it and then throws those frames away, so stepping back a few frames decodes them all again. Decoding also briefly holds each picture at full size before shrinking it, which raises peak memory on large clips.

I want three things. When the program starts with no file, the decoder should be ready in the background. Frames decoded on the way to a seek should be shown from memory afterwards. Peak memory should stay lower. The benchmark should be able to report the decoder's own seek cost, so we can see how close we are to it.

Today `MfFrameSource` keeps a least-recently-shown cache, `FittedFrames`, bounded at 64 MB. `Draw` asks the cache for the frame, and on a miss its private `Decode` calls `seeker_.Reach(frame)` and then fits that one picture. `Reach` may land on an earlier key frame and read forward, and every frame it passes is decoded and discarded. A seek to frame 75 from a key frame at 60 pays for sixteen decodes but keeps one. Stepping back to 74 then pays for them again.

I will move the cache into its own header as `FrameStore`. Built around the seeker, it takes a callback that fits whatever picture the reader is currently on, and it keeps the frames passed on the way as well as the one asked for. `Draw` becomes a single `cache_.Show(frame)`, and `ReadAhead` calls `cache_.Decode(next)`. The fit lambda captures `this` and reads `fitted_`. That is assigned in the constructor body, after `cache_` is built, so the callback must not run during construction; it only runs on a later `Show` or `Decode`. Eviction changes too. Once frames arrive in runs around a seek, "least recently shown" is the wrong measure, so the store drops the frames farthest from the one shown. The comment on `ReadAhead` has to say that kAhead frames after it and as many before fit well within the bound.

Memory while fitting comes next. `Picture` unpacks the whole buffer with `UnpackPicture` into a full-size picture, then calls `ScaleByAreaAveraging`. For 1080p that is an eight-megabyte temporary for every frame. The colour matrix is already applied after scaling, because the conversion is linear. Scaling the NV12 and I420 planes straight from the buffer follows the same logic and avoids the temporary. `UnpackScaled` in the pixel code does that and promises exactly the same pixels. `UnpackWithPitch` therefore takes the target width and height and calls it too, and the locked-buffer fallback does the same. The frame pixel tests should check that `UnpackScaled` equals unpack-then-scale, including odd sizes and crop offsets.

For the first open I could load the DLLs early. But most of the cost is probably the reader and its decoder MFT starting up, so a real read is closer to what a clip needs. `PrepareMediaFoundation` writes a tiny H.264 clip to the temp folder, named with the process id so that two instances do not collide. It opens an `MfReader` on it, reads one frame, and deletes the file. It returns false if Media Foundation is absent or the temp path is too long. The reader lives in its own scope so that it releases the file before `DeleteFileW`. Whether to prepare at all belongs with the start-up code. The tests pin down that it happens only when both mfplat.dll and mfreadwrite.dll are present, and never when a file is named on the command line. A worker-thread warm-up should leave no file behind.

The benchmark needs a floor for seek time, meaning the decoder alone reaching a frame with no fitting or caching. `ReachOnly` on the source, reached through `MediaFoundationReachMs` with a `dynamic_cast`, times `seeker_.Reach`. It returns -1 for any other source or on failure. It does not touch the store, so a later `Show` of that frame still decodes.

The store tests run over the fake decoder with 16x16 pictures whose pixels carry the frame number. Showing 75 from the key frame at 60 must leave the decoder at 75. Afterwards, showing a frame between 60 and 75 must cost no further reads or seeks, and the pixel must identify the right frame. Eviction under a small bound should remove the far frames first.